The server gives no way to keep a record of what happened in a terminal session, so after a session ends nobody can review or replay it. Operators want the server, when asked at startup, to write one recording per session into a chosen directory in a form asciinema can play back. The recording should keep the host's output with its timing. It must not expose the session's secret identifier in its name or contents, and must not contain what was typed at a password prompt. It should be private to the owner. Sessions in a non-VT emulation such as Wyse 50 should replay to the same screen the browser showed.

Today the service test file covers clean stops, "/healthz" and "/metrics", and nothing records a session. The session process reads host bytes in app_oncom and hands them to the terminal emulator and the browser, and those bytes leave no trace once the session ends. To support auditing and replay, I am giving the server a startup option to name a directory. Each session process then writes an asciicast v2 file there from the moment its channel starts until the session ends.

The natural place to capture data is the host side. app_oncom already counts the bytes it reads, so I hook a recording call into the same branch where n > 0. I record only output and never what the browser sends. That is why a password typed at a silent `read -s` cannot appear in the file: the host never echoes it. A VT emulation's host stream is already ANSI, so it can be written more or less as it arrives, with a timestamp per event. Another emulation, such as Wyse 50, would be meaningless to asciinema if written raw. For those I record ANSI redraws of the emulator's screen, so that playback into a VT terminal ends on the screen the browser saw. Translating Wyse sequences on the fly is the obvious alternative, but I'd rather reuse the screen model the emulator already keeps than write a second translator.

The file name and header title must not carry the session identifier, because that identifier is the session's secret. The logs already have kvx_log_short_id, which gives the instance name and the first 8 digits followed by "...". I reuse it and strip the trailing "..." to get a label for the title. The option parser resolves the directory with realpath and checks that it is a directory this user can write to and enter; if not, it fails with a clear message. The file should be created mode 0600. Recording starts just before the channel starts and stops after app_end_session, so the final output is captured. The kvx_options_t struct gains a recordDir field, and the usage text documents the flag.

Edge cases: event times must never decrease. Output has to be JSON-escaped correctly, including control bytes and partial UTF-8 sequences. The header must give width and height from the session's configuration.

The tests drive the real binary with a throwaway HOME whose .bashrc sets a plain "kvx$ " prompt and unsets PROMPT_COMMAND, which keeps the prompt predictable. A helper runs one shell session, shuts it down through /shutdown_session, waits for the child process to exit, and expects exactly one file in the directory.

For the VT case, the test checks several things: the file mode is 0600; the session id appears in neither the file name nor its contents; the header matches version 2, 80x24, a numeric timestamp and a "Kavrix session" title with 8 hex digits; and the password appears nowhere. It then runs `asciinema cat` under `script` and expects exit status 0, the command's output "rec-42-done" and "length 13", and no password. Every event line must match the "o" event shape with six decimals, times must not go down, and there must be more than three events. For Wyse 50, the test plays the recording back through te-replay as vt220 and compares the result with the browser's screen text after trimming trailing blank rows. Both tests skip when asciinema is missing.